The percentage option in the command-line parser is checked with a regular expression, the only one in this file. I want it to accept and reject exactly the same texts as now, with digit checking that matches how the other numeric arguments are validated.

Right now `percentage` runs a static `QRegularExpression` requiring one to three digits, optionally followed by a point and one to six digits. After that match, `toDouble` converts the text, and any value over 100 is refused. The project already has `basic::WholeNumber`, which takes a view and a digit limit and signals failure with a negative result. So I can split the text at the first point and check the whole part against 3 digits and any fraction against 6. That keeps the same rule and lets me drop the `QRegularExpression` include.

The split needs care so that nothing new gets through. With no point, the whole text is the whole part. "5." leaves an empty fraction, and ".5" leaves an empty whole part. Both must still fail, which relies on `WholeNumber` refusing empty input, and I still need to confirm that. In "1.2.3" the fraction keeps a point, so it should fail too. Signs and spaces must also be refused. The check against 100 stays as it is. Tests should cover "100", "100.0", "0.5", "100.000001", "1234", "1.1234567", "5.", ".5", "1.2.3", "-1" and "+1".